When a script command is refused, the "Err:" line repeats the whole command text before the reason. For a load of many files that text is very long, so the log cuts the line before the reason appears. The user loses the reason exactly when they need it. The reason should always stay readable.

Today `CmdExecutor::refused` passes `cmd.text` whole into "Err: %1: %2" and hands it to `ctrl.logError`. The batch log shortens lines longer than `BatchCtrl::maxShownLine`. A load command naming many files can fill that limit by itself, so the reason after it is cut away. That matters more now, because load refusals carry longer explanations, such as frames without a reference line. I want the command text to give way, not the reason.

I will work out the room left: `maxShownLine` minus a margin of 200, minus the length of the reason. If the command is longer than that, I keep its start plus an ellipsis and a count of the characters left out. I always keep at least 100 characters, so a very long reason still leaves the command recognisable. The note is translated in the "BatchCtrl" context because it belongs with the log's own shortening, which means `QCoreApplication` has to be included.

A test should check three things. A command with hundreds of file names must give an Err line that still ends with the whole reason. The count in the note must match the characters dropped. A short command must pass through unchanged.